The exchange tests include a case, AnAnswerFiledIsNotCountedAsRefused, that builds its server reply by running the network answerer itself. That couples the transport exchange suite to the answerer's AUTHREQ handling and reply format, so a change there can break an exchange test. The exchange suite should depend only on the transport, and this case should leave it.

Today AnAnswerFiledIsNotCountedAsRefused queues an Authorization request for session A1 and starts a TransportService. It then builds the reply by calling transport::NetworkAnswerer().answer with the AUTHREQ type on an answer document from transport::protocol::newAnswer. It waits until state().sent reaches 1 and expects badAnswers to be 0. Only the last two assertions concern the exchange: that the request is sent and a well-formed answer is not counted as refused. The rest depends on how the answerer files an AUTHREQ, which is answerer behaviour, not exchange behaviour.

I am dropping the case rather than rewriting it with a hand-written answer payload, because its purpose is to show that the answerer's own output is accepted. A fixed payload would no longer test that. Whether that check survives with the answerer's tests, or is already covered there, is something I still need to look at. If it is not covered, it needs an equivalent there. Nothing else in the fixture seems to depend on this test. Queue, client_.answer and runUntil are still used by the neighbouring cases, such as ARefusedStatementIsFreedWithItsTransaction. So the fixture and the remaining parameterised cases stay as they are.